When a blend runs through the banded, row-at-a-time path, it cannot produce the per-pixel map that a rule can describe, such as which source frame won each pixel. The whole-picture path can now hand back such a map. The banded path should also fill one in when the run asks for it. The map is a one-channel 16-bit picture the same size as the result. Its memory has to count against the run's budget, so a large stack with a map still stays within the limits the user set, and runs without a map behave as before.

Today the banded runner plans decoding with pictureBytes alone. In setUp it hands the full m_context.memoryBudget to planBands and reserves (1 + heldSources) * pictureBytes of decoding memory. It reduces each row with m_rule.reduceRow straight into the result's scan line. Nothing here looks at m_context.map, so a banded run asked for a map silently returns none. The whole-picture runner fills one by calling keepMap and then reduceMap per row. A band rule only ever sees rows, so for it the map has to come out of the same per-row call. That is why the band rule interface is getting reduceRowWithMap, which by default just calls reduceRow and leaves the map alone.

The map is a whole-size grey16 bitmap that lives for the entire run, so it is a fixed cost. I'll add a small mapBytes helper that returns grey16Bytes for the result size when a map is wanted and zero otherwise. It joins the per-picture estimate given to planDecoding and the amount passed to prepareDecodingMemory. It is also taken off the budget before planBands divides what is left into bands. I subtract with std::min so an oversized map cannot wrap the unsigned budget around; planBands then just sees zero. I considered letting planBands learn about the map, but the map is not per-source or per-band, so removing it up front keeps the planner unchanged.

The map is allocated in setUp, next to m_result, straight into *m_context.map. Each row then writes its map row through reduceRowWithMap, using the same m_offset + j row index as the result, cast to uint16_t. Rows are reduced in parallel, but each writes only its own map row, so the concurrency matches reduceRow's. If a rule has no map, the base default leaves the values as they are. The caller presumably refuses such requests earlier, which mapRefusal suggests, but that still needs a look.

Tests should run a band rule with a map at both sample depths and check that the result equals the no-map result. They should also check that the map values match what the rule's registry row promises. A budget test should confirm that asking for a map shifts the band plan rather than overrunning the budget.